When the window system asks for the app's window icon at the sizes the build draws (16 to 256 pixels), nothing checks that those pictures are read without Qt loading every image-format plugin. That costs startup time. The same holds for the first screens, including the terms screen's group box frame. I want tests that fail if that plugin load happens.

Today the window-icon tests only compare the logo against what the SVG engine draws. The first-screens test only compares the pictures with their SVGs' drawing and counts parsed SVGs. Neither would notice a picture going through Qt's image readers, which load every image-format plugin the first time they run. Once any earlier test has read an image, the plugins stay loaded for the rest of the process. So the icon check has to be the first slot in WindowIconTest. It asks ocu::windowIcon() for a pixmap at each drawn side (16, 32, 64, 128 and 256) at scale 1.0, confirms each width, and then confirms no plugin was loaded.

To detect the load I look for "/imageformats/" in /proc/self/maps. That works on Linux only. If the file cannot be opened, the helper reports false, so the check passes without testing anything. I put the helper in the shared screentest support so the first-screens test can make the same assertion after its parsed-SVG check. That test's header comment needs updating to say it now checks this too.